A Bode chart evaluates every transfer function it draws several times over: once to find the gain and phase ranges, then once more for each panel. For expression-defined functions, especially deeply nested ones, each evaluation is costly, so a gain-and-phase chart takes roughly three times as long as it needs to. Each function should be evaluated once per point and the panels drawn from those values, within a bounded amount of memory. The output must not change: the same polylines, the same pen lifts at non-finite points, and the same open/closed-loop state left on every function afterwards.

Today `Trace` works out `r` from `wm / wn` and `nbp`, then sweeps every checked function in each requested loop mode to widen `dBn`/`dBm` and `Degn`/`Degm`. The results are thrown away. `bode` then recomputes `r` and, for each curve, calls `InitValue` and `Point` at `wn * std::pow(r, k)` for every point, taking `std::log10(w)` as the abscissa. With both panels shown, every function is swept three times, and the `pow` and `log10` are redone at every point of every curve.

My plan is for `Trace` to build the frequency array and its log10 array once and keep them as members. During the range sweep it can store each curve's gain and phase in a list that follows the order the panels visit curves: function by function, open loop before closed. `bode` then walks that list with a cursor. It uses the stored values only when the entry's function pointer matches and values were actually kept. Otherwise it falls back to evaluating as it does now. The fallback also covers `bode` being called on its own: if the frequency array's size differs from `nbp`, it rebuilds the arrays and clears the curve list, so nothing stale is matched. I considered caching inside the functions themselves, but that does not cover the range sweep feeding the panels, and the chart already knows exactly which points it needs.

Memory needs a limit, because `nbp` can be as large as 100000 and the number of curves is open-ended. I'll give the chart a fixed budget of kept values. Each curve takes `2 * nbp` from that budget while it lasts. Curves past the budget keep empty vectors and are evaluated again per panel, as now. Non-finite gains, such as those from a zero gain, are stored as they are, so the `std::isfinite` test in `bode` still lifts the pen at the same points. If `Value` fails partway through the range sweep, `Trace` returns as before. The half-filled list does no harm, since the next `Trace` clears it.

The subtle part is `ModeBF`. Each sweep sets the function's own mode, and evaluating an expression sets the modes of the functions it names. So after a full evaluation, a function referenced by a later expression is left in whatever mode that reference forced. When the panels draw from kept values, they no longer re-run those evaluations, and the modes could end up different from what callers see today. This matters most when a mix of kept and re-evaluated curves runs the sweeps in a new order. To handle it, right after the range sweep I'll snapshot every function's `ModeBF`, which is the state a full set of sweeps leaves. I'll restore that snapshot after the panels and before `TRCLOSE`.

The header needs `<vector>`, a small curve record holding the function pointer and two vectors, the budget constant, and the three member vectors. Nothing else in the file seems to depend on `r` being local, but the other early returns in `Trace` still need a look to see whether they should also restore the modes.

The existing closed-loop test should go further. I'll add a later function whose expression is "H*2" and trace again. H must end in open loop, because A's sweep evaluated it that way, and A must stay closed loop, even though both panels drew from one sweep. The existing checks on polyline lengths and the dashed ratio should keep passing unchanged, which pins down that the drawing is the same. A benchmark that sweeps nested expressions would show what the saved evaluations are worth.